The MySQL 8 row tests only cover one upgraded folder. They never check data folders written by other 8.0 and 8.4 releases, where tables are partitioned in shared tablespaces or in ibdata1, are sub-partitioned, or live in databases whose names mix upper and lower case. We want coverage showing that, for each such folder, the expected number of tables is found, every table is saved whole, and each record yields exactly one row. Without this, a regression in those layouts would go unnoticed.

The existing Mysql8Rows fixture already knows how to walk a data folder for a given database and save a table's rows as a script. SaveRowsAsScript returns the rows, and the table records its result in nSaveOutcome. So far the tests built on it target one upgraded folder and the instant-column case. The gap is breadth. Partitioned tables in shared tablespaces, sub-partitions, and mixed-case schema names such as "ScHeMa3" under an lctn0 upgrade each take their own paths through the reader, and nothing exercises those paths.

Rather than write one test per fixture, I'll make a value-parameterised suite. It derives from Mysql8Rows and takes a small struct holding the fixture name, the database name and the table count we expect. One fixture can hold several databases, so the 8.4.8 inplace-upgrade folder appears three times, once per schema. The test name is the fixture joined to the database through testsupport::TestNameOf, which keeps the names unique. Archives that fail to unpack should skip the test with the reason, not fail it, matching how UnpackFixture reports trouble elsewhere.

For each table I clear the log, save its rows and expect the outcome TableOutcome::Whole, printing the log when that check fails. I also expect the row count to equal theApp.m_nRecordTotal, which pins "each record once" and catches both duplicates and drops across partitions. The table count (9 for the 8.0.12 partition set, 1 elsewhere) catches partitions wrongly being listed as separate tables. SCOPED_TRACE with the table name makes failures readable.